With a worker pool, each band goes through colour, choke and halftone one stage after another. The halftone stage's error diffusion then holds up the next band's colour and choke work. Error-diffusion halftoning of one slice should overlap with the colour and choke of the next slice and the sending of the previous one. The job output must stay byte-identical to a single-threaded run.

In this header, bandPool exposes the maker's pool. Each band's halftone stage runs through ZEMake_N_BlockData_Bin, which takes its own page position and spreads the planes over that pool. So halftoning waits for colour and choke and blocks them in turn. I want the halftone stage on a thread of its own, working on one slice while the band loop fills a second buffer pair. That needs three entry points. halftoneRunsBeside tells the caller when this pays off: there is a pool, the halftoning is error diffusion (equal or variable), and errdiffRowKernel is available, so one thread can take every plane of a line in one piece. takeHalftoneRows claims rows in page order on the colour thread, since pageRow advances there and the halftone thread can't claim its own rows without racing the order. halftoneTakenRows then does the work for those claimed rows.

Inside, halftoneBandOnPool gets a beside flag. It forces the joined whole-row piece, and when only that one piece results it runs on the calling thread instead of the pool. Calls to halftoneTakenRows must be serialized, because error diffusion carries state between rows. An exception maps to kNoResources, and a call with no pool returns kBandInvalid. A test should compare the job bytes at 2 and 8 threads, with the halftone thread on and off, across several band heights, against a one-thread run.